Perlin::noise2 and Perlin::noise3 each repeat the same block that hashes a cell's lattice coordinates into the four permutation-table indices for the corners of the cell in the x–y plane. Because it is copied, a fix or tweak to how one of them picks its corners can easily miss the other, and the two would quietly give different patterns. I want that corner lookup to exist once and be shared by both. Noise values must not change at all: the same inputs must give bit-for-bit the same output as now.

Today both noise functions run setUp on each coordinate and return 0.0 if any call fails. Then each does the same six-line sequence: i and j come from m_perm at lx.b0 and lx.b1, and b00, b10, b01 and b11 come from m_perm at i or j plus ly.b0 or ly.b1. noise2 uses those four values to pick gradients from m_g2. noise3 adds the z lattice offset bz to each one inside its layer lambda before calling dot. The lookup is the same in both, character for character, and nothing but the copying keeps the two in line.

I will move the lookup into a small free function next to setUp, fade and lerp, and have it return a plain struct with four named fields: b00, b10, b01 and b11. Keeping the names matters. The gradient expressions in both functions read by corner, and c.b00 or c.b11 keeps them as readable as the old locals. An array indexed 0 to 3 would hide which corner is which. Four output reference parameters would work, but they are clumsier at the call site than one const value. I could make it a member of Perlin, but the code only needs the permutation table and two Lattice values, not the rest of the object. A free function that takes the table as an argument matches how the other helpers in the file are written. I will make it a template on the table's type so I don't have to spell out m_perm's declared type. It only needs operator[] returning something that converts to int.

Edge cases are mostly about keeping indexing exactly the same. The sums i + ly.b0 and j + ly.b1 index past the base table size, so they depend on how m_perm is sized. I am not changing that. The helper does the same lookups in the same order with the same operands. In noise3 the + bz still happens at the call site, on each corner, so the z-layer hashing stays where it is. The early return to 0.0 when setUp fails still comes before any lookup. So the helper never sees a Lattice that was not filled in, and no new read of the table happens on that path.

Beyond the two call sites, nothing else in the noise code changes. If some other routine in the file hashes plane corners the same way, it probably should use the helper too. That still needs a look. The texture-side change to Texture3D::map, which now returns false and leaves u and v untouched when no noise object is set, is separate work. It does not touch how Perlin computes corners.

Tests should pin down that results did not move. For a fixed seed, sample noise2 and noise3 at a spread of points and compare against values taken before the refactor. Include negative coordinates, points exactly on integer lattice lines, and points near the wrap of the permutation table, where the offset indexing matters most. Also include inputs that make setUp fail, and check that 0.0 is still returned.